The file helpers can report whether a file exists, its size, and its whole contents, but not when it was last written. Callers need a last-write timestamp that sorts in time order on both the Windows backend and the simulated backend, so they can tell which file is newer.

Today the Windows file helpers return a file's size from its path and read it in full, each giving back an error code with ERROR_SUCCESS on success, but nothing exposes the write time. The simple route for a single path is GetFileAttributesExA with GetFileExInfoStandard, because it needs no handle. It fills ftLastWriteTime as two 32-bit halves. I combine them into one 64-bit count, high half shifted left 32 and then OR'd with the low half, and cast that to int64_t. On failure I return win32::LastError() and leave *time untouched, as the other helpers do.

The header declaration promises only ordering, not units. The simulated backend uses stat's st_mtim in nanoseconds, and here the value is FILETIME's 100-ns ticks. So callers should compare values and never turn them into wall-clock time. A test should check that rewriting a file gives a value at least as large as before, and that a missing path returns an error.